A settings page built on the list view cannot say which settings its rows edit, and nothing can jump to the row that edits a given setting. Other tools, such as a diff or fleet report, need to list a page's settings in page order and select one of them. On table pages they must also select the row of a specific member, and scroll it into view.

Today CListViewBase lays out rows from m_rows, and on table pages from m_table's columns. CellDeclaration maps a grid cell back to its PageRow declaration and member number. Nothing exposes the reverse direction, from a setting name to a cell. So I am adding two things. The first is a query that collects each row's key, typeKey and numberKey, skipping section rows and empty keys. On a table page the columns' cells come first, then the page rows. The second is a selector that walks every row and every column from 1 up, asks CellDeclaration about each cell, and matches on key or numberKey.

I search through CellDeclaration rather than rebuilding the row numbering myself. That keeps the layout logic in one place. On a table page the member index must also match. On other pages the index is ignored. The first matching cell wins, and the selector returns false when nothing matches. A test should cover both page kinds, a missing name, and the order of names in the list.